The replace prompt reports the user's choice as a bare int matched against loose constants (kReplaceYes, kReplaceNo, kReplaceAll, kReplaceCancel). Any integer gets through without a compiler complaint. The answer should be a distinct typed value so that callers, overrides and test doubles cannot mix it up with other ints.

Right now TReplacePromptDlg::Ask returns an int. It maps IDYES, IDNO and IDC_SRCH_ALL to kReplaceYes, kReplaceNo and kReplaceAll, and anything else, including a dialog that could not be made, to kReplaceCancel. The editor's ReplacePrompt hook and ReplaceLoop pass that int along and switch on it. The constants live in an anonymous enum in the search header. Because of that, nothing ties ReplacePrompt's return type to those four values. I want a scoped enum with Yes, No, All and Cancel that every layer uses. The dialog header then needs the shared editor types header, probably engine/EditorTypes.h, so that it can name the enum. Cancel stays the fallback for the default branch and for the catch in TWindowsEditor::ReplacePrompt.

The old enum in the search header goes away, and every user has to move over. That covers ReplaceLoop's switch, the Windows editor override, the test double's prompts deque and its override, and the replace tests. TModalDriver::Run seems to work in ints, so the dialog tests cast the answer both ways. One test should check that each button maps to the right answer, and another that Escape gives Cancel.